When a program built on the Qt backend calls TOpenDialog or TSaveDialog's Execute, nothing comes up for the user. With no scripted answer, the call throws an error saying a dialog was shown with no display and no answer. That happens even on a real desktop, so an application cannot let its user open or save a file.

Open and save dialogs should appear on screen the way message dialogs already do. They should follow the dialog's title, filter, filter index, initial directory, file name and options such as multi-select and file-must-exist. They should return the name or names the user chose, or report a cancel.

The Qt backend file today only knows message dialogs. ShowMessageDialog builds a QMessageBox from a TDialogRecord. The UI backend interface gives no way to show a file dialog. TFileDialogScript::Next therefore has only one path when it runs out of answers: record the dialog and throw EInvalidOperation. That path is right for headless tests and wrong for a running Qt application. The open dialog also never put DefaultExt or Options into its record, so a backend would not know about ofAllowMultiSelect or ofFileMustExist.

The plan is to add HasFileDialogs and ShowFileDialog to TUiBackend. Their defaults are false and nullopt, so headless behaviour is unchanged. The script falls back to the backend only when its answer queue is empty, which means scripted answers still win. It records the result as Accepted with the chosen name before returning it. TOpenDialog::Execute starts filling DefaultExt and Options in the record. In the Qt backend I implement ShowFileDialog with a QFileDialog. I do not use the static getOpenFileName helpers: a constructed dialog lets me force DontUseNativeDialog, so it looks the same everywhere and a test can find and answer it. I make it application-modal and parent it to QApplication::activeWindow. The Qt side also needs its declaration of HasFileDialogs returning true; I still need to check that header.

The mode depends on the record. If Kind is "SaveDialog" I use AcceptSave with AnyFile and DontConfirmOverwrite, because the save dialog handles ofOverwritePrompt itself and must not get Qt's question as well. ofAllowMultiSelect maps to ExistingFiles. Otherwise ofFileMustExist chooses between ExistingFile and AnyFile. Multiple selections come back joined by ";", which matches what the interface comment promises.

Filters need converting. A filter such as "Text files (*.txt)|*.txt|All files|*.*" comes as description/pattern pairs split by "|", with patterns separated by ";". Qt reads the patterns from a trailing parenthesis. So I turn the semicolons into spaces and append "(patterns)" unless the description already ends with exactly that. An odd trailing part without a partner is dropped. FilterIndex is 1-based, so I clamp it into range, because a zero or oversized index must not index outside the list. InitialDir and FileName are applied only when they are non-empty. An empty selectedFiles is treated as a cancel. Text goes through ToQString/FromQString, which now take a code page. I am relying on the default code page there, and I should confirm that the header gives that parameter a default.

Tests should drive the real Qt dialog. They should check that the filter strings are built correctly, including descriptions that already carry their patterns. They should check that the selected filter follows FilterIndex. Accepting should return the name and cancelling should return false from Execute. Multi-select should return several names joined by ";". The save dialog should not raise its own overwrite question. Scripted answers should still take priority over the real dialog.